Chroma motion compensation in M4Decoder::predictFrame predicts the U and V blocks one after the other. It does two separate passes even though both planes share the same geometry, the same chroma vector and the same rounding. I want both chroma blocks predicted together in one pass, for plain prediction and for averaging, with output that matches the per-plane results exactly.

Right now predictFrame derives one chroma vector and then loops over M4_PLANE_U and M4_PLANE_V. Each pass calls predict with its own destination block, its own reference plane and the same position, vector and rounding. So the window fetch, the half-sample setup and the interpolation all run twice for what amounts to two 8-wide blocks. Both planes have one tiled layout, so I can fetch one 8-wide row from each and put them into the low and high halves of a single 128-bit register. Then I can run the existing 16-wide interpolation path once.

For that, M4StoreRow needs a separate highAt pointer instead of assuming the next tile at +32. M4InterpolateRows also needs a dstHigh, and a paired tiled-row fetch is needed. I also have to confirm the clamped path works for the pair near the edges. I'm adding separate plain and averaging entry points, and the call site picks one with `average`. I'm not pushing this through the generic predict, because that works on one plane at a time. The test should compare the paired kernel with two independent reference calls, inside and outside the plane, for random vectors, rounding and average.